Call recordings are collected in a fixed in-memory buffer per slot, shared with the buffer that prompt uploads use. A long call runs into the buffer's size limit, and a crash loses everything recorded so far. Recordings should go to disk as the call proceeds. Any recording that an earlier run left unfinished should be completed on the next start. Prompt uploads should keep a buffer of their own. Port data is also read only on the periodic read timer, so streamed audio waits. The engine should read soon after bytes arrive, without waking for every byte.

Today each DeviceSlot has one RecordingBuffer of kRecordingBufferSize. StartEngine allocates it, not zero-filled. ClearRecording and AppendRecording manage it, with a high-water mark so that clearing only touches pages that were written. The same buffer also carries prompt files for upload. LoadPromptFile clears it, pads it to whole blocks and bumps RecordingHighWater. AppendRecording refuses data once the length would reach the buffer size, so a long call stops growing. Nothing reaches disk until the call ends, so a crash loses the whole recording.

I'm splitting the two uses. Each slot keeps an UploadBuffer of kUploadBufferSize, used only for prompts. The last partial block is padded into a scratch copy when sent, so the buffer never needs clearing. Recording writes to a per-slot file instead. Because a crash can leave a file provisional, StartEngine settles leftovers through RepairRecordings before allocating anything. The destructor closes an open recording file and leaves it provisional, the same state a crash would leave. ClearRecording and AppendRecording lose their purpose and their declarations go. The StartEngine comment has to describe the upload buffers and the repair step.

Audio arrives as a stream, and timer 2's pass, on a 60 ms tick per the existing comment, probably lets a lot pile up between passes. I'm making the timer's OnRead into a public RunReadPass that the window can also call when a watched port signals data. I could run a pass on every arrival, but a line trickling in byte by byte would then wake the engine per byte. Instead the engine records LastReadPassMs from the clock on every pass. An inline NextReadPassMs returns the later of now and last pass plus kReadPassGapMs (4 ms), and the window schedules the pass for that time. The constructor starts LastReadPassMs at 0, so the first arrival can run at once.

Tests should pin down several things. A recording made from streamed blocks becomes the file with correct sizes in its header. A recording left provisional is repaired on start. An upload whose length is not a block multiple sends a zero-padded last block and correct checksums. NextReadPassMs returns now when the gap has passed and last pass plus 4 otherwise.